Test scripts can check whether a text was drawn, whether it was not drawn, and where it was drawn. They cannot check what colour it was drawn in. Colour often carries meaning, such as a highlighted, disabled or warning label, and today a regression there goes unnoticed. We want a script command, `expect-text-colour R G B "T"`, that passes when the last frame drew exactly T in that colour at least once. On failure it should report the colours T was actually drawn in, or that T was not drawn at all.

Today `TextsOf` walks the last frame's draw calls and builds a `TextSeen` record for each text, holding the string, its position and a computed centre. For the ordinary text call it reads x, y, font and alignment from args 1, 2, 3 and 7. Args 4 to 6 sit between them and go unused, and they are probably the colour. So I give `TextSeen` red, green and blue fields, defaulting to 0. I fill them from args 4 to 6 for the text call. Tooltips and menu text have no colour argument, so they keep 0 0 0, and the struct comment should say so.

The new command follows the pattern of `ExpectTextAt`. It takes exactly four args: three integers parsed with the 0 to 255 bound, then the text. A text may be drawn several times in different colours, so I pass if any exact match carries the requested colour, rather than requiring all of them to. For the failure message I collect every colour the text appeared in, or report "not drawn". I register the command alongside the other view commands.

Tests should cover a match, a mismatch whose message lists the actual colours, a missing text, and a text drawn twice in two colours where either colour passes. They should also pin down that an out-of-range component is rejected when the command runs.